The configuration node type exposes its ordered element list and its child map as public data members, so any caller can append, erase or reorder them directly. That bypasses what the node maintains itself: each element's parent pointer, generated names like "a[2]" with the named flag, named elements that are children and elements at once, and the byte-ordered child lookup. I want these two containers to be readable from outside, but changeable only through the node's own operations. Every test that inspects a parsed or built tree must keep passing through the new read-only access.

Right now SmallConf carries `elements` and `children` as plain public members. The tests read them freely. On elements they call size, operator[], at, front, back and empty, and they range over the list. On children they call find, size and empty, and they iterate in byte order. Nothing stops other code from writing through the same names. The node has invariants that only its own methods keep: `element(i, true)` names new entries "a[i]" with `named` false and sets `parent`; `Remove` drops a child while the remaining order holds; the named-element tests rely on one node being reachable both as `elements()[0]` and as `children().find("n")`. A direct push_back or erase from outside would quietly break any of these.

So I'll make both containers private and give read access through member functions, `elements()` and `children()`. Every read the tests do today maps one to one onto the returned container. Other options are open to me: keep the fields public and trust callers, or befriend the parser and evaluator. Neither stops the next writer from skipping the bookkeeping. An accessor returning a reference to the existing container also avoids copying, which matters for arrays of 4000 elements.

The constness needs care. `expectChildren` takes a `const SmallConf &` and calls `children().find`, so a const overload is required. `array.elements()[2]->child("b", true)` then modifies the element it gets back. That is fine as long as the container stores non-const `SmallConf *` and the accessor returns the container by const reference: the list can't be changed, but the pointed-to nodes can. The range-for over `list->elements()` as `SmallConf *element` depends on that too. I shouldn't deepen the constness to the pointees, or those tests stop compiling.

Every place outside the class that builds or edits these containers now has to go through members. That probably means the parser filling arrays and text blocks, `@push` appending in place, reference copying, the resolver collapsing a text block to a string, and clearing. I still need to find each one and either move the logic into SmallConf or route it through an existing method like `element`, `child` or `Remove`. Nothing in the tests should change in meaning. Each call only swaps member access for the accessor, and a few long assertion lines in neighbouring test files get rewrapped.

There are cases I have to preserve exactly. The root of a file that holds only comments must report empty children and elements. After `x = 1, 2 x = 5`, the element list must be empty again. A resolved text block must end with `text_block` false and no elements. The huge-copy refusal must leave `huge` with no elements. The nested named-element walk must still reach a depth of 60. All of these read through the accessors, so they check that the private storage is the same data as before, not a copy.

The existing suites are the tests here: array reading in order, every element form, negative indexes, created-element naming, children iterating in byte order, big scopes with removal, push directives. If any of them changes behaviour, the encapsulation altered semantics. A useful extra guard would be a compile-level check that mutating the container through `elements()` is rejected. Without a negative-compile harness, though, that is hard to express in the unit tests, so I'll rely on the type signature.